Some encrypted PDFs with RC4 crypt filters (encryption version 4) will not open with the correct password. If the crypt filter has no /Length of its own, we assume 128 bits. Some writers use the encryption dictionary's /Length instead, often 40 bits. For those files we reject a password that other viewers accept. We want these documents to open with their real password, and to report the key strength that was actually used. A wrong password must still be refused, and files that open today must behave as they do now.

Today, `Setup` handles version 4 with a V2 (RC4) crypt filter by taking the bit count from the filter's own /Length. If the filter has none, `KeyBitsFrom` falls back to 128. `key_length_` then becomes `rc4Bits / 8`, or 16 when nothing is found. AESV2 on either /StmF or /StrF forces 16. The encryption dictionary's top-level /Length is never consulted on this path. A file whose writer sized the RC4 key from that /Length therefore derives the wrong file key. `CheckPassword` fails even though the password is right.

Both readings are legitimate writer behaviour, so I can't simply switch the default to the dictionary's value. That would break files that open today. Instead I keep the current length as the first try and record a second candidate, `alt_key_length_`. It is set only when all of these hold: the version is 4, no AESV2 is in play, the V2 filter lacked its own /Length, the dictionary's /Length is a number, and that length gives a different byte count. If `KeyBitsFrom` throws on that value, I swallow the error and record nothing. A malformed fallback should not make `Setup` fail for a file that works with 128 bits. `Setup` resets the field to 0 so a reused decryptor never carries a stale candidate.

For the password check, I move the existing body into a private `CheckPasswordWithKeyLength` and make `CheckPassword` a thin wrapper. The wrapper tries the primary length first. If that fails and a second length exists, it swaps `key_length_` with `alt_key_length_` and tries again. The existing comparison still decides each attempt, so accepting the second length never loosens what counts as a correct password. On success I also update `level_`: 5 bytes means el40bit, anything else el128bit. That way the level reports the length actually in use. On failure I swap back so the object is left as it was. I expect `HandlerDescription` reads `key_length_`, so it should follow automatically, but that needs a look. I also need to check whether `CheckOwnerPassword` reaches the key derivation only through `CheckPassword`. If it has its own path, owner passwords on such files would still fail.

The header needs the new private method and the `int alt_key_length_` member, defaulting to 0.

Tests should cover these cases:
- A version 4 file with a V2 filter lacking /Length, whose dictionary /Length is 40, written with a 40-bit key. The correct user password opens it, and the level reports 40-bit.
- The same kind of file written with a 128-bit key still opens on the first try.
- A wrong password is rejected in both cases, and `key_length_` is unchanged afterwards.
- A filter with its own /Length, or an AESV2 mix, never gets a second candidate.
- A non-numeric or out-of-range dictionary /Length does not make `Setup` throw.